When the checklist form loads its list on showing, and when Save checks the connection and writes the checklist, nothing tells the user the program is busy. On a slow database it looks frozen, and people click again or give up. The form should show the same busy indication the rest of the program uses while it loads and while it saves, and that indication should end before the dialog closes.

Right now FormShow calls m_checklist.load(m_dm) with nothing around it. cxButton2Click sets m_saving and clears it again through a qScopeGuard, then calls m_dm.ensureConnected() and m_checklist.save(...) and finally accept(). Neither path signals busy. The main window used to have its own local BusyPointer class for this. The data module's CheckConnection now wraps its work in a scoped BusyScope, which is probably a shared base helper whose indicator shows the wait pointer. I want the checklist form to use that same scope rather than setting the override cursor itself. That keeps how busy looks in one place, it stays testable through setIndicator, and an exception from load or save still unwinds it.

In FormShow the scope covers only the load. In the save handler I put it in its own block around ensureConnected and save, so busy ends before accept(). If save throws, the scope's destructor still ends busy. Tests should check that busy is on during load and during save, and that it turns off afterwards. They should also check that it turns off when loading fails and that BusyScope::active() is false once the form is done.